There is no way to learn, without writing the data file, whether saving the clips as they were loaded would give back exactly the bytes the file was read with. Doing that conversion on the window thread would stall it on a large file. The check should run off the window, report yes or no, and leave the disk untouched.

Today `DataFileSaver::Save` always converts the clips with `WriteClipRecords` and hands the bytes to `SaveDataFile`. There is no path that stops after the conversion. The conversion is the costly part, and the saver's thread already does it in order, off the window. So I want to make a check just another `Job` rather than add a second thread or a separate entry point.

The job carries an optional fingerprint. When it is set, `Save` fingerprints the written bytes, compares them with it, puts the answer in a new optional `same` on `Outcome`, and returns before anything touches the file or the backup. A check waiting in the queue is dropped by a newer job exactly as a save is, so the class comment has to say so.

A check's outcome leaves `save`, `bytes` and `records` at their defaults. Whoever reads outcomes probably must not treat it as a finished save; that code still needs a look.

Tests should pin down three things: a matching fingerprint gives true, a differing one gives false, and neither case writes a file or a backup.